Reading dates for account movements is done inline, and differently in two places. CariHareketOku and the old-value comparison in CariHareketKaydet each convert TARIH and VADE by hand: keep QDate values, and otherwise parse the first ten characters as an ISO date. This date reading should behave the same as the rest of the program, so account screens and the change-tracking comparison agree on what a stored date is.

Right now CariHareketOku has a small lambda that takes a column value and returns it as a QDate when the driver already gives a date. Otherwise it parses the leading ten characters of the string as ISO. CariHareketKaydet repeats the same logic when it reads back the old row to compare TARIH and VADE against the new values. It only converts a non-null value that isn't already a QDate. Other account files, such as the list and entry windows, now include shell/programtarihi.h. That header probably exposes a shared TarihDegeri helper, so this file should use it too instead of carrying its own copies of the parse.

In both places I'll call TarihDegeri and include the header. In the save path I keep null handling explicit. A null old value stays an empty QVariant, and anything else is wrapped as TarihDegeri's result, so a missing VADE doesn't turn into an invalid date and register as a change. One difference: values that are already QDate now go through the helper as well. I still need to check that TarihDegeri passes QDate through unchanged and copes with datetime strings. A test should read a movement whose date is stored as a string and one stored as a native date, and confirm both come back equal. It should also confirm that saving an unchanged row with a null VADE reports no field differences.